On a loaded test machine, a second start that hands its files to the running window gives up on the acknowledgement after five seconds. It then takes the window as hung and opens the files itself, so the file hand-over tests fail spuriously. Tests need a way to lengthen that wait.

The main program already reads test environment variables before it hands files over. For example, PELMORA_TEST_SCREENSHOT_GIVE_UP_MS goes to Host::setScreenshotGiveUpMs. The wait for the running instance's acknowledgement is a fixed five-second default in the single-application code. I am giving that code a static setter, setAcknowledgementTimeoutMs, where 0 restores the default. Here I read PELMORA_TEST_HANDOVER_ACK_MS the same way and pass std::atoi of it to the setter, beside the screenshot one and before setHandOverUnattended and the hand-over.

This keeps production behaviour unchanged, since an unset variable leaves the default. A garbage value gives atoi 0, which restores the default, which seems acceptable. The FilesComingIn test sets the variable to PelmoraTest::HangGuardMs, so only a window that never acknowledges counts as hung. The singleinstance driver follows the hang guard as well, unless SINGLEINSTANCE_ACK_MS=0 keeps the program's own wait.